In the profile plot, a vertical curve's radius label shows float noise left over from computation, for example a long tail of stray digits, when it should read as a clean number. Labels on the plot should show the radius the way users would write it, consistent with how table cells are now displayed.

Today BuildProfilePlot labels each PVI mark with several lines. The station comes from plot.stationLabel, and the elevation, tangent and external distance go through Fixed with 3 decimals. The radius alone goes through NumberToText. NumberToText probably prints enough digits to round-trip the double, so a radius that came out of arithmetic can carry a tail of noise. Rounding it to three places with Fixed would hide that, but it would also pad whole radii with zeros and could cut off a radius that really has more digits. So Fixed is not the right fit here.

The shared core/shown_number.h, which the table model now uses for display, already states the intent of showing a number without float noise. I'll use ShownNumberText for the radius label so the plot and the tables agree. Only the label text changes: mark.external is still computed from the unrounded p.Radius. A radius of 0 needs a look, to confirm it still prints as plain zero. A test should check that a radius carrying float noise labels as the clean value, and that an ordinary integer radius stays unchanged.